When an internet probe is destroyed while a check cycle is still waiting on a network reply, its network manager is destroyed with it. The reply is deleted under the suspended check, which then never gets a clean ending. Destroying a probe mid-check should end that check promptly, without crashing or leaving it suspended.

Today InternetProbe holds its QNetworkAccessManager by value. checkRealInternetAccess issues a get, connects cancelled to the reply's abort, and co_awaits waitForFinished with the timeout. If the probe is destroyed during that wait, the member manager goes with it and takes its child replies along. The awaiting coroutine is left watching a reply that vanished without the finished signal it is waiting for. Keeping the reply in a QPointer only helps once the coroutine actually resumes.

I will hold the manager by pointer. A new destructor calls cancel(), which aborts the in-flight reply through the cancelled connection, then deleteLater()s the manager. The aborted reply then reaches its waiter on the next turn of the event loop, before the manager is torn down. The header needs the destructor declared and the member type changed. How the resumed coroutine behaves once the probe itself is gone still needs a look. A test should destroy a probe mid-check, pump events and deferred deletions, and expect the check to end without crashing.